The state file and the answers are produced by two separate JSON writers. The answers need compact output with keys in byte order, and the state file needs indented output in field order. Records such as Saved and lock keys should be written once, through a single path that serves both layouts. Rewriting the state file repeatedly should also reuse memory instead of reallocating each time.

Today write_saved builds a fresh json::IndentedWriter, runs write_record with k_saved, and returns the text. Each call starts from a fresh 1024-byte reservation, and a multi-megabyte state file grows by doubling every time. The LockKey writer is typed to IndentedWriter, so it cannot serve the compact answers. I am folding both into one json::Writer that takes a layout and a key order. write_saved then accepts a buffer from the caller, clears it, and passes it to json::write_text with Indented and Stored. That way the last text's memory is reused.

LockKeyValue::write writes "kind" first by hand. That is correct in stored order, but a sorted writer requires members in byte order. So when sorted_keys() is set, it writes value(k) instead, and I expect that path to order the members. A test should check that state file bytes stay unchanged, that a reused buffer gives identical output with no stale prefix, and that a lock key in sorted mode comes out in byte order.